The update command's --module option accepts any relative name, including ones with ".." parts like "../../etc/passwd", which point outside the installation folder. Such a value should be rejected as wrong usage, with a clear message, so the run never works on files outside the folder.

Right now updateOptionsFrom trims --module and stores it as given. Besides hasInvalidPathChars, the only path check in the paths module is isRootedPath, which catches a leading separator, a network prefix or a drive letter. A name like "Relatorio/../../x.exe" is not rooted, so it gets joined onto the installation folder and climbs out of it. I want a small helper, declared beside isRootedPath, that answers "does this relative name stay inside?". It is false for an empty name and for a rooted one. Otherwise it splits on either slash or backslash and looks for a part that is exactly "..". Splitting into parts, not searching for the substring "..", keeps names like "..a..exe" valid. "./a.exe" is also accepted, because "." does not leave the folder.

The option parser uses this only when the module is non-empty, and it returns a usage message quoting the bad value. Tests extend the rooted table with an inside column: empty, "up and out", ".." in the middle, backslash forms, dots inside a name and the current folder. Each row should also check isRootedPath, so both helpers stay consistent.